This test file defines its own helpers for typing a key as the platform would deliver it and for activating the editor window. Other editor test files probably need the same behaviour, and copies in each file will drift apart. I want these helpers to live in one place that all the tests share. Activation should report whether the window really became active, so that each test can fail at its own line when it does not. The tests here should keep their behaviour.

At the moment the anonymous namespace holds `Type`, which sends a key click to `QApplication::focusWidget()` or, when nothing has focus, to the `frmMain` window. It also holds `Activate`, which calls `activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(&w))` inside a void helper. That has a known pitfall. `QVERIFY` in a helper only returns from the helper, so the test carries on after the window fails to activate, and the reported location points at the helper rather than at the test.

I am moving both helpers into the shared test support, probably next to `EditorFixture`, which this file already uses. I am also changing `Activate` so it returns the result of `qWaitForWindowActive` instead of verifying it itself. Each caller then writes `QVERIFY(Activate(w))`, and a failure stops that test at the right line. I could have kept `Activate` void and asked callers to check `QTest::currentTestFailed()` afterwards, but that is noisier and easier to forget. Returning a bool is the usual Qt pattern. `Type` keeps its signature and its focus fallback, so calls such as `Type(w, Qt::Key_2)` stay as they are. This file will rely on the shared header for it, so I still need to check that the header is included and that no other file still has a local copy that would clash.

All four tests that activate the window switch to the new form: toolKeysAsTheirTooltipsSay, the data-driven field test, digitsChooseTheEditLayer and loadReportStaysUntilThePointerMovesOverTheMap. `ToolKey` stays local because it is specific to these tests. No new test is needed. The existing tests should pass unchanged, which shows that the moved helpers behave the same.